The font letter listing skips a letter file named 255, even though 255 is a valid single-byte code. That letter silently disappears from any font that has it. Every code from 0 to 255 should be listed, while out-of-range and malformed names stay skipped.

ListFontLetters is meant to accept a file in a font folder only when its name is a canonical decimal code. That rules out leading zeros, signs, letters, subfolders and anything above the byte range. The existing test has 0 and 192 at the edges but never 255, and 255 is exactly the value an off-by-one upper bound would drop. The range check in the parser probably compares against 255 exclusively, or a related limit is wrong, and that still needs a look. The fix is to make the upper bound inclusive, not to loosen the parsing, so 256 keeps being rejected.

The test should add a file named 255 next to 256 and the other rejects. It should expect 255 to come back in listing order, between 192 and 65, both for the relative and the absolute folder path. Keeping 256, 065, -1 and the folder named 67 in the same test shows that the edge moved by exactly one.